The test HEIF builder can only write a plain file: one "hvc1" primary picture plus an EXIF item. Real phone HEIFs store the primary as a "grid" item assembled from tiles, and a damaged or hostile file can use one small tile referenced many times to describe a huge canvas. Because the builder cannot produce such files, there is no way to test that a HEIF's decode cost is judged from its actual structure rather than from the primary's "ispe" alone. The builder should be able to write grid primaries, with the grid header stored either in "idat" or in the mdat.

Today `MakeTestHeif` writes a fixed layout. "iinf" lists two items, 1 as "hvc1" and 2 as "Exif". "iloc" is version 0 with 4-byte offsets and lengths. "ipco" holds a single "ispe" carrying the test's width and height, and "ipma" ties property 1 to item 1. Inside the mdat the EXIF comes first and the picture second. The two iloc offset fields are remembered in an array indexed by `id - 1` and patched once the mdat is laid out. This cannot describe a grid, and the decode-cost reader needs grids to test against: a canvas size, tile references through "dimg", and a header that may live in "idat".

I want an optional grid description inside `TestHeif`, used only when `tileReferences` is greater than 0, so every existing caller keeps producing exactly the same bytes. When it is used, item 1 becomes the "grid" item, item 2 stays the EXIF, and a new item 3 is the "hvc1" tile. The IDs go into a small vector, and the "iinf" and "iloc" loops walk that vector instead of a hard-coded pair. The array indexed by `id - 1` becomes a map keyed by item ID, which keeps the patching readable now that ID 3 exists and the order in the mdat no longer follows the IDs.

The grid header is 12 bytes: version 0, flags 1 for 32-bit output sizes, rows minus one as 0, columns minus one from the reference count, then the output width and height as u32. Writing that header down once and reusing it in both places keeps the "idat" and mdat variants identical. An "iref" box with one "dimg" entry from item 1 lists item 3 `tileReferences` times, because repeating one tile is exactly the case the cost reader must count. The tile gets its own second "ispe" holding the tile size, associated to item 3 in "ipma" as essential property 2. The first "ispe" stays on item 1 and now means the grid's own declared size, which may be small and misleading.

Storing the header in "idat" needs construction method 1, and the method field exists only from iloc version 1 onward. So iloc becomes version 1 only in that case, and each item then gets a u16 construction method: 1 for the grid and 0 for the rest. Its offset stays 0 and points at the start of "idat", which follows "iloc". When the header goes in the mdat instead, iloc stays version 0. The mdat then holds EXIF, the grid header and the tile, in that order, each offset patched as it is written.

There are edge cases to keep in mind. `itemsPastEnd` should still stretch the picture data by 4 KiB, so I apply it to every non-EXIF item, which means the grid item too. `mdatSizeZero` keeps working, since the mdat is still the last box. Apart from the grid branches, the plain layout is unchanged, so the old HEIF tests should pass as they are.

The header also gains a declaration of the grid options. Tests should check the decode pixels for several cases. A plain file should equal its own width times height. A phone-style grid of 64 tiles of 512 should count its tiles. One tile referenced 1024 times should reach the 16384-square canvas even though its "ispe" says 64. A huge canvas whose header sits in the mdat should count that canvas. Finally, a file cut before its mdat header should report that it cannot be costed.